The simulator sources do not match the project's formatting style. Trailing comments are padded into wide columns instead of sitting two spaces after the code, and switch case labels are not indented inside the switch. Bring the code to the common style so a formatter check passes cleanly and diffs stay small.

In the OnboardProfilesFeature header, several declarations have their trailing comments pushed out with extra spaces so they line up in a column. Examples are memory(), fillPattern(Byte seed) and endWrites(). The other simulator files have the same drift. FirmwareTransferFeature's Status enum and fault methods use ad hoc alignment. In FirmwareInfoFeature, ConfigCookieFeature and PerKeyLightingFeature, the case labels sit flush with switch. The probable cause is that these files were written by hand rather than run through the formatter.

I will restyle only whitespace. A lone trailing comment moves to two spaces after the code. Consecutive trailing comments stay aligned two spaces past the longest line in their run. Case bodies gain one indent level. I am not touching any logic, byte order or comment text. The tests need no new assertions: the existing simulator tests should build and pass unchanged, and a formatter check on these files should report no differences.